The custom-menu dialog has its own file pickers for choosing a program to run and for choosing a parameter file. They are set up inline and can only be used from that dialog. The programs window now being wired into the workstation will probably need to pick programs and files too, and it should behave the same way. That means the same filters, the same starting folder, only runnable files plus folders to walk through for programs, and the home folder for parameters. Users should get one consistent way of choosing files, not two pickers that slowly drift apart.

Today TMeCust::BrowseProgram builds a QFileDialog by hand. It is titled "設定執行程式或功能", takes an existing file, uses the name filter from ProgramFilter ("All (*)"), and restricts the listing to QDir::Executable, files and directories without dot entries. It starts in the folder of the current entry when the trimmed text contains a slash, and in /usr/bin otherwise. BrowseParameter does the same with "All Files (*)", starting in the home folder. ProgramFilter and ParameterFilter carry the filter strings as static members of TMeCust. Any other window that wants the same choice would have to copy all of this, which is why I want it to live in a shared place.

I'll move the dialog setup into free helpers in a shared GUI header: one that takes the parent and the current program text, one that takes only the parent, and two functions returning the filters. TMeCust keeps ProgramFilter and ParameterFilter as thin forwards, so existing callers and tests keep working. A base class or mixin for dialogs would be heavier, and the programs window does not share TMeCust's shape, so free functions fit better. The browse slots reduce to calling the helper and writing the result into Edit[10 + k] or Edit[16 + k] when it is non-empty. A cancelled dialog still leaves the field untouched.

One edge case needs care. The current text used to be trimmed before the slash test, and now the raw text goes to the helper. The helper must therefore trim itself, or an entry with stray spaces would pick the wrong starting folder. The helper also needs to keep the executable-only listing and the /usr/bin fallback. The QDir and QFileDialog includes are no longer needed in this file. I should check whether Trim is still used elsewhere here. A test should pin that TMeCust::ProgramFilter and ParameterFilter still return the same strings as before.